In a closed (secret) vote, the bad readings dialog still shows each seat's actual choice, which is the same text used in an open vote. For a closed vote it should show only how each reading stands: set by hand, failed, or read. That way no seat's vote is revealed to the operator.

Right now Redraw fills the state column from controller_.VoteResultTexts(code) whenever the code is below 4. If the manual vote is set and kEmphasizeManualVoteResult is on, it upper-cases that text. This happens whatever the vote type is, so a closed vote puts each voter's choice on screen. The seat view is being changed the same way, to light only the present object in a closed vote and never the vote objects. The dashboard now passes GetVoteType() == 1 for that. The dialog should follow the same rule.

I read the vote type once per redraw, the same way the emphasize setting is read. In a closed vote I replace the state text outright. A manual vote comes first (string 18579), then a bad reading (18577), then a plain read (18578). Manual comes first because a seat set by hand may still carry its badReading flag. Replacing the text after the emphasis step also drops the upper-casing, which is right, since it would hint at the choice. A test should check that a closed vote never shows result text for any code, and that an open vote looks the same as before.